Today the only way to run a child with its output streamed is process_run_streamed, which blocks until the child ends. Batch work needs several children running side by side, possibly from different threads, each with its own combined stdout/stderr and its own exit code, finished one at a time. Output should be capturable or discarded. A failed start should report failure and leave nothing half-open. Existing process_run_streamed callers must keep their behaviour, and a test should prove children really overlap.

process_run_streamed does everything in one call. It builds envp from environment_with. With no sink it spawns the child and calls child_wait. With a sink it makes an O_CLOEXEC pipe, spawns with the write end, closes our copy, and drains through pipe_drain in 4096-byte pieces. It then returns exit_code_of(status). Nothing can happen between start and wait, so two children cannot overlap.

I'll split it into a launch step and a finish step. process_launch records the pid and the read end in a small struct. A pipe is made only when capturing, otherwise the child gets -1, which probably means /dev/null. The parent's write end must still close right away so the read end reports EOF once the child and its descendants close it. If the spawn fails, I close the read end, leave the struct empty and return false. process_finish takes the pid and fd, resets the struct first, then either waits or drains, tolerating a null sink. It returns -1 for an empty struct, closing any stray fd. process_run_streamed then becomes launch plus finish, capturing exactly when there is a sink, so its callers see the same result.

The test has to show real overlap. The first child polls for a flag file that only the second child creates, up to 500 ticks of 0.01 s, and exits 9 if it never appears. The first child then writes a lot to stderr, which checks that stdout and stderr share one pipe and arrive in order. The second checks the passed environment and exit code 3. An uncaptured child must have output_fd -1, add nothing to the text, and still return its code 5. A nonexistent program must return false with pid and output_fd both -1, and finishing that empty struct must return -1.